The page cache's sorted page list makes every page removal and every new page shift all the entries after it, because the entries sit in one vector ordered by page number. A scan larger than the cache evicts and reads pages constantly, so this shifting cost grows with the number of pages cached. Removals and additions should cost about a binary search in the common case, while lookup by number, Count, Delete's errors and reading pages by position in ascending order all behave exactly as they do today.

Today the page list keeps FEntries sorted by PageNo and locates a number with std::lower_bound. Add inserts a new Entry at that place and Extract erases the found one, so both move every entry after the position. Find and IndexOf are binary searches, Items indexes the vector directly, and Count is just its size. For a cache at capacity during a long scan, every read both evicts one page and adds another, so each step pays two shifts of the tail of the vector. That is the cost I want to remove.

My plan is to let Extract leave the Entry behind as an empty slot that keeps its number, with a null Page, and to count such slots in FEmpty. Add then looks at the lower bound: if that entry is an empty slot, or the entry just before it is, the new page takes the slot over. Either way the order holds, since the slot at the lower bound has a number at or above the new one with nothing below the new number in between, and the slot before has a number below the new one with the next entry at or above it. A cache that evicts the page it reads next refills the very slot it just emptied. Only when neither neighbour is empty do I fall back to inserting. I prefer this to a tree or hash map because the sorted vector stays, Items by position stays cheap after a squeeze, and the change stays local to this list.

Empty slots must not leak out. Count becomes the vector's size minus FEmpty, so Delete's "no elements" check and the count in its message count only pages. Find and Extract must treat a slot whose number matches but whose Page is null as absent; Find already returns nullptr via get(), and Extract needs an explicit null check. Items and IndexOf work by position, so they first squeeze the slots out with erase_if, which is why FEntries and FEmpty become mutable and Squeeze is const. A shared LowerBound helper replaces the two copies of the lambda search.

To keep the vector from filling with slots, Extract squeezes once FEmpty exceeds Count(), so slots never outnumber pages by much and the squeeze's cost spreads over many removals. Clear must also reset FEmpty, or Count would go negative afterwards. One subtle case: could a live entry with number n sit after an empty slot also numbered n, so that LowerBound hits the slot and misses the page? Add of n always lands on the first entry at or above n, which would be that slot, so it gets reused rather than a second entry inserted; I believe the invariant holds, and the test should confirm it.

The header comment describing the list needs a note on the slots and when they are squeezed, and Items moves out of line since it now squeezes. Callers of Items and IndexOf should probably be checked for relying on indices staying stable across removals, though that already was not the case with erasing.

A test should run mixed sequences of adds and deletes against a std::set model, checking after every step that Find returns a page exactly for the numbers in the model, and at the end that Items over Count lists them in ascending order. Cases worth covering are refilling the just-emptied slot, a new number between two emptied slots, numbers below the first and above the last, emptying down to one page and regrowing, and removing everything before adding again.